The serial-port windows set control background colours by calling the control's own colour setter, and the settings-window test reads colours back the same way. Colour should be set and read through the project's shared colour helpers, so these windows match the rest of the platform layer and the test checks what is actually applied.

Right now TOdbieranie greys its read-only Edit1 with Edit1.SetBackgroundColor(clBtnFace). TParametryTransmisji::WlaczUstawieniaPortu loops over ComboBox2 through ComboBox5, enables or disables each one, and calls SetBackgroundColor with clWindow or cl3DLight. The settings test checks the result with BackgroundColor(). I want colour to go through the free functions in platform/colour.h: SetColour(control, colour) to set it and plat::Colour(control) to read it. My guess is that the member accessors are being phased out, or that colour is getting one home in the platform layer. Rather than pulling the member calls out of more places in this file, I will switch these two call sites and leave the colour values as they are.

This file needs the platform/colour.h include, and so does the test. The test keeps the same expectations. ComboBox2 starts enabled with clWindow. Choosing "Brak" (index 64) disables ComboBox2 through ComboBox5 and gives each cl3DLight. The assertions just read through plat::Colour now. Other callers of SetBackgroundColor or BackgroundColor probably need a look too.